The local HTTP test server can only answer well: a status, a body and an honest Content-Length, then a clean close. That leaves no way to test how the HTTP client copes with servers that misbehave. The tests should be able to make the server cut an answer short, send a broken chunk or any other raw bytes, hang up without answering, keep the connection open, or stream without end. They should also be able to add extra header lines such as Location. An endless answer must stop on its own at a fixed cap, and the tests need to read how much of it went out, so they can show the client gave up early.

Right now the server's reply lambda always builds the same head: "HTTP/1.0", the status, Content-Length set to the body's size, and "Connection: close". It writes the head and body together and then calls disconnectFromHost. A Route holds only status, body and delayMs, and the four-argument overload builds one by aggregate initialisation. Every answer the tests can get is therefore well formed and ends on time, so nothing can check that the client cuts off a truncated body, an answer that never ends, or a peer that goes silent.

The client is moving to an exchange with a byte limit, a deadline and redirects. The new tests want an update check and a picture download to fail cleanly when the answer is cut off or endless, and they want the earlier file left alone. For that the server needs a few more modes on Route. headers holds extra lines spliced in before "Connection: close". raw holds bytes written exactly as given, which is enough for a short body against a stated Content-Length or a broken chunked body, with no need for a separate flag for each kind of bad framing. hangUp aborts the socket without sending anything. holdOpen writes the answer but leaves the socket open, so only the client's timeout can end the request. endless sends a head with no length, then the body, then filler until the client leaves.

Once Route has more fields, positional aggregate initialisation becomes fragile. I'll add a static plain(status, body, delayMs) helper and use it for both the overload and the 404 fallback. That keeps the existing route(path, body, status, delayMs) call sites as they are.

The endless mode must not push bytes blindly in a loop. That would block the test thread and swamp memory on the server side. Instead I'll make the sender driven by bytesWritten: write 64 KiB pieces while less than four pieces' worth is queued in bytesToWrite, and top up each time some are written. It stops when the socket is gone or no longer connected, which is how it notices the client has left. As a backstop, it disconnects on its own after kEndlessCap bytes (64 MiB). Then a client that never stops reading cannot hang the suite, and the test can assert that endlessBytesSent() stayed below the cap. The counter lives on the server, and a shared_ptr keeps the per-connection count inside the lambda. The connection is made on the socket itself, so the lambda goes away with the socket, and the QPointer guards against a socket that was already deleted.

Edge cases come next. The lambda now captures this, which is fine because the delay timer is parented to the server. hangUp goes first, so an answer that is also marked raw or endless still hangs up. An empty raw means "build the normal answer", so a raw answer of zero bytes can't be expressed. hangUp covers that case anyway. In the endless mode the client may close partway through a write, and the state check on the next bytesWritten handles that.

The tests should pin down the behaviour. For both the cut-off and the endless answer, the update check reports "An error has occurred" and offers nothing. The picture fetch returns false, leaves the earlier file's contents unchanged, and leaves no temporary file beside it. In both cases endlessBytesSent() stays below kEndlessCap, which shows the client's own limit or timeout ended the transfer, not the server's cap.